MeasurementModel keeps two separate read paths for a cell, cellText and cellView. Each does its own cell check and its own date handling. A later change to how dates or cells are read could reach one path and miss the other. The model should have one read path for cells, with both entry points returning identical text.

Right now cellText calls checkCell itself, sends the date column to a private dateText helper, and otherwise converts m_store.text to a QString. cellView repeats the same logic. It calls checkCell, fills the caller's scratch string from dateText for the date column, and otherwise returns the store's view. dateText is only a one-line wrapper around regional::formatDateTime(fromDateValue(m_store.dateValue(row)), m_settings). I plan to make cellText a thin wrapper: it creates a local scratch QString, calls cellView, and converts the result with toString(). Doing the opposite, with cellView built on cellText, would force an allocation for every non-date cell, and avoiding that copy is the reason cellView exists.

After this, dateText has no other callers in this file, so I will inline its formatting call into cellView and remove its declaration from the header. I should still search the project to be sure nothing else calls it. Cell validation keeps going through checkCell. Tests should check that cellText and cellView agree on both date and non-date columns, and that an invalid cell is still rejected by cellText.